When the Plavo binding cannot hand over a file, its message is vague and uneven. A relative name is echoed exactly as typed, so the user cannot tell which folder was searched. A folder in the file's place is only reported as "ist keine Datei." The texts also end with a full stop, unlike other messages that put a cause after a file name. The message should name the full path it looked at and say the exact cause, such as "ist nicht vorhanden" or "ist ein Ordner", with no trailing full stop.

The case table expects two kinds of failure text. NichtDa builds "… Datei nicht übergeben: „pfad“ ist nicht vorhanden." and is called with the argument as given, for example " u.ini". The folder case expects "ist keine Datei." I am moving the binding onto the shared read-failure causes that UebergabeDateiLesen can now report through its optional `ursache` out-parameter, as LesefehlerUrsache texts. That list includes "ist nicht vorhanden" and "ist ein Ordner", both without a full stop. The expected strings have to follow, so NichtDa loses its period and the folder case expects "ist ein Ordner".

The binding resolves a relative name against the folder before it reads the file. The message should therefore name the path it actually tried, not the raw argument. In the table, %/ probably stands for the folder and is filled in by Ersetzt. The relative case then expects "%/ u.ini", keeping the leading blank inside the name. The odd "absolute" case, " %/u.ini" with a leading blank, is not absolute once the blank counts. It resolves to "%/ %/u.ini", and I pin that down because it shows the blank is kept and not trimmed away.

The tests must check the whole text exactly, not just a prefix. The blanks at the ends of a name only show between „ and “, and a tab probably turns into U+FFFD in the window's display, so a prefix check would miss mistakes there. The folder case needs a real folder named "u.ini " next to "u.ini". That proves the exact name is the one looked at, and that a folder there is reported as a folder and not as a missing file.